The trigger engine is told how far to run by an end position in the capture ring. When the new data reaches all the way round, so that the end lands exactly on where the engine last stopped, it cannot tell a full ring of new samples from none, and it may skip words. It should process exactly the words newly written, wrapping correctly.

Right now RunTriggerEngine takes an end pointer and compares it to c.ProcessedPointer. If they are equal it returns. If end is past the processed pointer it runs one batch; otherwise it treats the batch as wrapping and runs two parts. Pointer positions in a ring are ambiguous. A batch that covers the whole ring ends where it began, so it looks like nothing. With the digital and analog sides now tracked by written counts (DigitalWritten, MetWritten), a side can get a batch ahead of the other, and a wrong call here means the engine never sees words it should test.

So I'll pass the number of new words instead. I return early when the trigger is off or n is zero. I work out how far p is from the ring end. If n fits, it is one TriggerEngineBatch. Otherwise I run to the ring end, then, still only while Running holds, run the remaining n minus that distance from the ring start. This relies on callers never passing more than one ring's worth. The block-processing callers need checking so they pass counts taken from the written totals. A test should cover a batch that ends exactly on the old processed position, and one that wraps.